The calendar window carries all of its own desktop-widget behaviour. That covers showing and hiding with the usage report and the state message to the main window, the first placement from saved coordinates, dragging inside the work area and saving the new place, staying behind the wallpaper bar, the close button writing the registry value, and the saved transparency of its slider. Every further widget, such as the weather one, would have to copy all of this. The calendar should keep only its layout, its data and its timer. The shared desktop behaviour should live in one reusable place, and the visible behaviour should stay as it is.

Today CCalendarWnd does everything itself. Show(bool) creates the window under CAppContext's main window. When the window is hidden, Show computes CalendarPlacement from the work area and the saved CIniSettings X/Y, puts the window at HWND_BOTTOM, refreshes the model, shows it without activation, restarts kDateTimer and reports "calendar_show" to CStatistic. PostState posts WM_DESK_WIDGET_STATE with kWidgetCalendar. The mouse hooks keep m_dragEnabled, m_pressPoint and m_lastPoint, move the window when CalendarDragAllowed permits, and save the corner. OnWindowPosChanging forces the z-order behind FindWallpaperBar or to the bottom. SetTransparency formats the percent label and saves the alpha. The close command writes the calendar-off registry value and reports "calendar_close".

None of that is specific to a calendar except the names of the settings and the event. That is why a second widget would have to duplicate it. I'm moving it into a CDeskWidget helper that the window owns as m_widget. I am not making it a base class. CCalendarWnd already derives from CLayerWindowBase<CCalendarWnd>, ICalendarView and CSingletonT, and its layer hooks are overrides it has to keep. A helper that receives a few forwarded calls (OnHitTest, OnPress, OnMouseMove, OnPositionChanging) avoids another layer of CRTP or multiple inheritance. The parts that stay window-specific come back through a small IDeskWidgetWindow interface: CreateWidgetWindow(owner), OnWidgetShowing and OnWidgetHiding. The calendar implements those as creating the window at kCalendarWidth by kCalendarHeight unless IsWindow() is already true, refreshing the model and restarting the date timer, and killing the timer.

The services the helper needs (the main window, the saved position, the alpha, the reports, the off value, the bar lookup) go behind an IWidgetHost. The shell's implementation maps them through member pointers to the calendar's CIniSettings accessors and builds the event name as name plus "_show" or "_close". With the name "calendar" that reproduces the old "calendar_show" and "calendar_close". This file therefore drops its includes of AppContext, DeskMessages, IniSettings and Statistic. The constructor passes kWidgetCalendar, L"calendar" and kCalendarWidth. The width probably feeds the default top-right placement. OnLayerCreate restores the transparency through the helper, which also positions the slider, and now registers the window as the model's view with SetView(this). I need to check whether that registration used to happen somewhere else, so it isn't done twice.

There are edge cases to keep. The old alpha restore skipped the slider offset when GetRange() was 0, and RestoreTransparency needs the same guard. Creation failure used to log the error and post a false state, and the helper's Show must still do that when CreateWidgetWindow returns false. Hiding a window that was never created must not touch the timer on a null HWND. Because the helper is documented to run with no host, its Owner() and the reporting must tolerate a null m_host. In that case the widget gets no owner and saves nothing. Someone still has to call SetHost before the first Show. That belongs to the main window's dispatch, which now goes through a shell widget table instead of calling CCalendarWnd directly, so I need to check that wiring. The header keeps the inline Show forwarding and exposes GetWidget() for it.

Other things have to change alongside this. The header gains the m_widget member and loses the drag fields and PostState. CCalendarWnd needs a user-declared private constructor because m_widget has references to initialise. The main window's dispatch has to reach the widgets through the new shell list.

Tests should pin down the following. Showing a hidden widget posts state 1 and reports "calendar_show" exactly once, and showing it again while visible reports nothing. Hiding posts state 0. Close writes the off value, reports "calendar_close" and hides. A drag whose corner would leave the work area is refused. A successful move saves both coordinates. The transparency label reads the percent followed by "%". A fake IWidgetHost makes all of this observable without touching the real settings.